Several test bodies put a gtest assertion macro as the unbraced body of an `if` or `else`, on the same line as the condition. The LOB read tests are one example, and the bind and bytea tests are others. This trips style checks and risks dangling-else surprises from the macro expansions. The request is to give every such conditional assertion an explicit brace-enclosed body, without changing what the tests check.

In the LargeObject tests, `ReadsWithCallbacksDeliverTheAskedBytes` opens the LOB with `OCILobOpen` on the second pass of its loop. That call is wrapped in `ASSERT_EQ` as the one-line body of `if (opened)`. `TooSmallBufferWithoutCallbackNeedsDataOpenedOrNot` goes further and uses an unbraced `if`/`else` pair around `ASSERT_EQ` calls to `OCILobOpen` and `OCILobClose`. gtest's assertion macros expand into `switch`/`if`-based statements. Used unbraced next to an `else`, they can draw dangling-else warnings, and compilers or linters that require braces will flag them.

The fix is purely mechanical. I give each conditional its own braced block on separate lines. I leave the conditions, the calls and the assertion kind alone, so `ASSERT_EQ` still aborts the test on failure. An alternative would be restructuring the loops, for example hoisting the open and close out, but that would change test flow for no gain. The same pattern exists in other test files, such as the `OCIBindDynamic` `EXPECT_EQ` under `if (f)` and the `OCI_FIRST_PIECE` check. Those get the same treatment, and a wider search for similar one-liners is probably worthwhile. No new test is needed; the existing tests must still pass with identical results.